The message page has no way to open or save a message as a file. Users lose their work unless they retype it, and they cannot reuse a message later or share one with the command-line tools that already read message JSON. Users want to save what is on the page, editor text and every setting, as a message file. They want to open such a file back into the page exactly as it was, and to have a list of recent files.

Right now FillLists both fills the combo boxes and selects the current MessageSettings choices in them. It sets the address, the Group and Unit text, the position with its Line and Column, the display mode, the effect and the sign model. That ties "show these settings" to construction. To load a file after the page exists, I split the selection part out into ShowChoices. FillLists then fills the lists and calls it once. TakeMessage can call it again after storing the document's settings and putting its lines into the editor. While it runs, no list should react, so signal blockers are needed. The Line and Column should not be validated on load either, because a file's values are taken as given. The reverse path is CurrentMessage. It builds a MessageDocument from the settings and the editor lines. TakeAddressLists records the Group and Unit numbers only as far as the current address mode uses them, so a file does not carry stale numbers.

The open/save/recent logic goes into a separate CMessageFiles object owned by the page. The page exposes it through MessageFiles() and builds it in SetUpMessageFiles, with menu and shortcuts. CMessageFiles watches the page's controls for changes, so the destructor must delete it before the controls go, right after the preview. MessageDocument and the unencodable-character check probably move from the CLI code into a shared settings/MessageFile header. Tests should round-trip a document through CurrentMessage and TakeMessage, with attributed runs and each address mode, and check that loading fires no list handlers.